The units fuzz target checks only that a parsed unit's mantissa is a positive finite number. A unit whose overall scale is subnormal, zero or past a double slips through. It should flag any parsed unit whose scale is not a positive normal double, and any unit that does not convert to itself by exactly 1.

Today the fuzzer tests `unit->mantissa` against 0 and HUGE_VAL. The parser's guards are moving to `std::isnormal`, both on mantissas and on the whole `scale()`. The harness should hold the parser to that same promise: `std::isnormal(unit->scale())` and a non-negative scale, checked on the scale itself rather than the mantissa. That way a subnormal, zero, infinite or NaN scale all fail. The failure message then says "positive normal number".

`conversion_factor` now returns `std::optional<double>`, with nullopt when the factor is not normal. So the self-conversion check compares against `std::optional(1.0)`. An absent factor for a unit against itself is then a failure too, not only a wrong value. Probably `<optional>` and `<cmath>` need to be included here. The rest of the harness, the dimension round-trip through `parse_units`, stays as it is.